The graphics library's unit tests check some behaviours more than once, or depend on the environment. Examples are the "outer lock is left alone" palette case and a window title taken from the executable's name. Trim the suite so each behaviour is pinned in one place and the tests stay stable.

The palette test `StatementSetsDacLevelsUnderOneLock` presets `SCREEN_LOCKED` in `screen().flags` and calls `zq_GfxPalette(1, 10, 20, 30)`. It then checks that `driver_log.locks` and `driver_log.unlocks` both stay at 3 and that the flag survives, and clears the flag by hand. That is a second concern packed into a test about one lock per statement. It also holds the screen in a hand-set state until its last line clears it, since a failed `EXPECT_EQ` does not stop the test. The other suites carry similar extras: a key-read-inside-lock test, a default window title checked against the executable name (the test now says that is checked end to end), a pixel-size sweep, and extra control-character and modifier-key cases. I'm dropping the palette case rather than moving it into its own test, because the outer-lock rule probably has coverage elsewhere. I still need to check that.

Dropping the call does not change the running lock counts, since with `SCREEN_LOCKED` preset it added no lock or unlock and the counts stayed at 3. So no later assertion in this test that depends on `driver_log.locks` or `unlocks` reaching a particular value is affected. The reset with `zq_GfxPalette(-1, 0, 0, 0)` and the check against `zq_palette_256` for all 256 entries are untouched. What the test should pin down is one lock/unlock pair per palette statement and the resulting DAC entries.